Three sound behaviours are wrong or missing. The list-lookup native 607 answers "null buffer" for every bad handle, even a nonzero handle that simply is not in the list, so scripts cannot tell the two cases apart. The GUI pointer cannot play the sounds of its parts at all; it should play each part's sound once on the given channel of the sound player. And when a music fade by number finds no file, the number is still recorded as playing, so a later retry with the same number is ignored even after the file appears.

Native 607 reads a handle from a script variable and answers with a list status. For every bad handle it answers kListNullBuffer, and a variable address past the arena faults. A zero handle really is a null buffer. A nonzero handle that matches no buffer is a different case: it is not in the list, and kListNotListed should say so. I plan to check for zero first and answer kListNullBuffer. Any other handle that fails the lookup answers kListNotListed. The fault for an address past the arena should stay as it is. The existing loop over bad handles in BufferRowsAnswerTheirNullValueForEveryBadHandle has to expect the split by value.

The pointer tip has no link to the sound manager. I want to hand the PointerTip a sound player it can use, and let it be cleared again with nullptr. With no player set, PlaySound answers "not played". The part's name argument is probably a leftover from another way of finding sounds, so the channel alone chooses the sound: whatever native 672 loaded on that channel plays once, not looped. The default click sound value means "no sound" and answers "not played" without touching a channel. A channel outside the valid range answers the channel error. I have not checked the exact channel bound, so that still needs a look, but channel 8 is rejected. The test clears the player at the end so the tip does not hold on to a sound manager after the fixture is gone.

For music by number, PlayBgmNumber with a fade probably records the requested number before it knows whether the track can start. When the file is missing, it still counts as current. A retry with the same number then looks like "already playing" and does nothing. The fix is to record the number only once the fade-in or cross-fade has really started. If it cannot start, the previous number stays: 0 when nothing was playing, and the old track's number during a cross-fade. The call still answers kBgmNumberDone in that case, because the script's request was handled and the file is simply absent.

The edge cases I want to cover are a failed fade-in with no music before it, and a failed cross-fade while track 7 plays. In the second case the current music must keep playing and keep its number. The retry should then see the new file and cross-fade.

The tests should pin down the following. For 607, zero versus nonzero bad handles. For the pointer, five cases: "not played" before a player is set, exactly the ramp's samples followed by silence to show it plays once, the name being ignored, the default sound giving "not played", and the bad channel. For music, that CurrentBgmNumber is unchanged after each failed fade, and that the retry reaches kCrossFading once BGM\BGM09.OGG exists. The test file needs the click action and pointer tip headers for the new case.